Polling a FortiGate gathers only the IPv4 session list, so IPv6 sessions never reach the results. Each poll should also fetch the IPv6 session list into a capture of its own. Units that cannot answer that command, because of firmware without IPv6 or a restricted account, must not cause failures or wasted work on every later poll of the same connection.

Today the poll opens the unit session capture in state 42, sends "diag sys session list", and in state 47 closes the capture, finishes the download and moves on. Nothing asks for "diagnose sys session6 list". I want state 47 to close the IPv4 capture, open a second capture, send the IPv6 command as an awaited step and stop there. When its prompt comes back, state 47 runs again, and this time it closes the IPv6 capture and finishes the download as before. I considered adding a new state instead, but re-entering 47 keeps the state numbering as it is. The receive handler also has to keep the answer for state 47, so KeepsAnswer reads a flag that it shares across threads. That makes the flag atomic.

The refusal is an edge case. If the answer contains "command parse error", "Unknown action" or "Command fail", I abandon the capture, log the answer on one line and mark the connection refused. Later polls then skip the command. Setup clears both flags, and state 42 clears the asked flag. Tests should use a simulated unit with noIPv6 to check that the command is sent once per connection. Against a normal unit they should check that both captures are produced.